A two-pass filter allocates its second output texture from the upload format (BGRA by default) instead of the format the first output already uses. On OpenGL ES this conflicts with an RGBA internal format, and RGBA readback may become a per-pixel swizzle. Both passes should allocate empty storage the same way.

This file has a private helper, emptyStorageFormat, that chooses the format for a glTexImage2D call with no pixel data. When options.internalFormat is GL_RGBA it returns GL_RGBA. Otherwise it returns options.format. The comment gives the reason: the options' format describes uploads, OpenGL ES wants the internal format itself, and storing RGBA as RGBA makes reading it back a plain copy. GLImageTwoPassFilter::createSecondFilterFBOofSize does not use this rule. It passes options.format directly, so with default BGRA uploads and an RGBA internal format the second texture is probably allocated wrongly on ES.

I don't want a second copy of the rule that could drift from this one. So I'm taking the helper out of this file and putting it in a shared header. Both this file and the two-pass filter then include that header and call it. I still need to check two things: that existing callers here get the declaration from the new place, and whether any other empty-storage allocation still passes options.format. A test should check two cases with default options: the two-pass filter's second framebuffer is complete on ES, and RGBA readback returns unswizzled pixels. It should also check that non-RGBA internal formats still use options.format.